Saving the population's contact sheet to a name ending in ".svg" writes a PNG image under that name, even though single organism pictures can already be saved as real SVG drawings. I want a contact sheet saved as SVG to be a true vector drawing, with the same grid, frames and ID labels as the PNG sheet. Also, when saving the selected organism's picture, the save dialog should propose a file name based on that organism's ID instead of leaving the name blank or reusing an old one. That way users don't have to type a name for every picture.

Right now `SaveOrganismPicture` checks `PictureFormatFor(path)` and, for SVG, loads the plugin and calls `OrganismSvg(dna, kPictureSize)`. The plugin owns the drawing: it includes the organism drawing headers, builds a `PainterCanvas` and calls `DrawOrganism`. `SaveContactSheet` never checks the format. It always writes `PngBytes(RenderContactSheet(grid))`, so an ".svg" name gets PNG bytes. `AskAndSaveOrganismPicture` asks `SavePictureQuestion("Save picture as")` and proposes no name.

I could add a second, sheet-specific method to the plugin, but then the plugin would also need the sheet layout, fonts and grid access. Instead I'll change the interface to something more general: `PaintSvg(size, title, paint)`. The plugin only sets up a `QSvgGenerator` with that size, view box and title, runs the callback on a painter, and applies its millimetre-to-pixel fix using both width and height. All drawing stays in this file, and the plugin no longer needs the organism headers. Since the interface signature changes, the IID has to go from 1.0 to 2.0 so an old plugin file is not cast to the new interface. The plugin-loading failure message moves into a small shared helper that both SVG paths use. The organism SVG keeps its title "Organism <dna>" by passing it in.

For the sheet, I don't want two copies of the grid arithmetic. I'll move count, columns, size, picture squares and label rectangles into a layout object built from the grid, the limit and the label height (font metrics plus 2). One painting routine then draws the sheet, and a callback says how each organism appears. For PNG, it draws the rendered raster at the square. For SVG, it translates and scales the painter from `kPictureSize` down to the square and calls `DrawOrganism` as vectors. The clamps stay as they are: with no organisms, columns is still at least 1 and rows at least 1, so the sheet has a valid size.

One catch is that a large organism reaches beyond its square, just as it does beyond the big drawing. A raster sheet would crop it for free, but the SVG generator keeps no clip. So I'll draw all the pictures first, then fill white over an odd-even path made of the whole sheet with every square cut out, and then draw frames and IDs on top. Each picture call gets a save/restore so the scaling doesn't leak into the next one. In the PNG case the overlay only covers gaps that were already white, so the output should match the old sheet. The SVG sheet uses `kContactSheetLimit` and the title "Population". I should still check that `RenderContactSheet`'s default limit is that same constant.

For the suggested name, `AskAndSaveOrganismPicture` gains an `id` parameter. The main window passes the ID cell of the selected row, which needs the population header for `kIdColumn`. `SavePictureQuestion` takes the suggested name, probably built by `OrganismPictureName(id)`, and the Qt dialog should prefer that name over the last name used for the title. Every other caller of `SavePictureQuestion` and `AskAndSaveOrganismPicture` needs to be updated.

Tests should pin down the following:
- An SVG contact sheet really starts as an SVG document.
- Its width and height attributes equal the layout size in pixels.
- The PNG sheet keeps its old dimensions.
- An empty grid still produces a sheet.
- An organism SVG still carries its "Organism" title.
- A missing plugin gives the "cannot be loaded" failure for both paths.
- The save dialog receives the organism's ID-based suggested name.